The invoice editor's "Sumár" tab has fixed rows: one for 0 % and one labelled with the agenda's current VAT rate. Lines at any other non-zero rate are folded into that second row, so the tab disagrees with the printed invoice, which lists each rate separately. Large sums are cut off, a long town squeezes the postal code, and the longest telephone number with its "+" is cut. The tab should list one row per rate, match the printout and the saved totals, and show every amount and number whole. The editor should also be told which document kind it edits instead of reading a global selection.

Today `NastavitZoznam` builds the summary itself. It groups the scratch lines by `SadzbaDPH`, files every rate that is not "0" under index 1, and writes the results into the six fixed labels. The second row is labelled with the agenda's present `SadzbaDPH`. The totals are then recomputed by parsing the label texts back with `sucet`, and `doplnitHlavicku` saves `Zaklad`, `DPH` and `Spolu` from those texts too. With lines at 23 % and at two reduced rates, the editor shows one lumped row under a single rate. The print side already lists a row per rate, sorted, with zero always first, so the two views differ.

The summary logic should live in one shared place. The printout's `sumar` will call `sumardph::ulozeneho` for stored documents. The editor will call `sumardph::rozpracovaneho` over the scratch tables and keep the result in `sumar_`. The saved header then takes `sumar_.zaklad`, `dph` and `spolu` directly rather than re-parsing label text. That way the tab, the printout and the stored totals come from the same computation. I won't patch the two-row grid with a third fixed row, because the number of rates a document can carry isn't bounded by the layout.

`zobrazitSumar` therefore has to grow the grid. The first two rows reuse the existing labels. Each further rate gets a set of four labels, made once and kept in `dalsieSadzby`, so repeated refreshes don't leak widgets. Rows not in use are hidden and parked at row index plus 50. The totals move to the row after the last rate, and the row stretch moves to row 100 so it stays below everything. Only the last visible rate is underlined, so the style is reset on every refresh; otherwise a row that was last before would keep its underline. Moving a label means removing it and re-adding it, and I skip that when it already sits at the right cell.

For widths, a fixed 90 px minimum truncates big amounts. Each sum label instead measures `najsirsiaSuma()` in a bold font, and the summary's margins and spacing shrink so that three such columns fit the tab. The postal code gets the width of five zeros, so a long town is the part that shortens. The telephones are measured as "+" plus twelve zeros instead of thirteen zeros, and the gap column narrows to 4.

The rest of the change follows from that. The constructor takes `kod`, and the received-document check uses `druhDokladu(kod_)->prijaty` instead of the hard-coded "FP"/"PV" pair. The print report reads the kind from the document's `Druh` for the same reason. Removing a line goes through `upravy::odstranitPolozkuFaktury` rather than the inline transaction. Add, edit and remove each call `oznacitZmenu()`, so the editor knows the document changed. The date fields use `TDatumovePole`. The tests drop their `druh()` helper and pass the kind to `TfrmDoklad`/`TfrmDoklad2` instead.

A test should set the agenda to 23 %, a long town, a postal code and a "+421…" telephone. It should enter lines at four rates, including two reduced ones the line editor offers. It then checks that the summary tab has one row per rate, the same rows as the printout's `sumar`, and that the stored header totals equal the summary's. It should also check that a huge single line is shown whole and that a second line whose sums would overflow is refused. Finally it checks that the postal code and the telephone labels are wide enough for their text.